The byte offsets of the information files' shared tables are defined again in each place that uses them. The stream attribute block, the common table header and the cell address table entry each appear, under different names, in the table writers, the PGC writer and the checker. These copies can drift apart unnoticed. There should be one definition of each offset that every writer and the checker use.

Right now the shared layout header only holds the header offsets, the two attribute-block counts and the common table header fields. The table writers keep their own copies. They have kHeaderCount and kHeaderEndAddress for the table header, kCadt* names for the cell address entry, and local kAttrVideo, kAttrAudio and kAttrSubpicture with their entry sizes. The checker repeats the attribute offsets and the cell address fields, and it also keeps a kHeaderLastByteField at 0x080. The PGC code has its own kTableHeaderBytes of 8. The values agree today, but nothing keeps them in agreement.

I'll move the video, audio and subpicture attribute offsets and their entry sizes (8 and 6 bytes) into the layout header. I'll also move the 12-byte cell address entry with its VOB id, cell, first and last offsets. The writers then pull in ifo_layout and use kTableCount, kTableLastByte and the shared cell address names. The checker switches to kHeaderLastByte, which probably already holds 0x080 but needs a check. It keeps only the fields it alone needs, such as kAddressZero and the sampling and code-extension offsets. I'm leaving those fields local rather than making them shared, since no writer uses them. Nothing should change in the output, so a good test writes a titleset and confirms its tables are byte-identical to the output from before the move, and that the checker still accepts it.